Setting up the passes allocates the three backward arrays (BW, BU, gated) at full size for every run. Runs that never use the pins or tilts pay that memory and zeroing cost anyway. Only runs that actually need the backward rows should have them allocated.

Right now the setup routine in Passes assigns W, Upre, U, BW, BU, allowed and gated to `cells` entries each. That happens before we know whether any backward work is needed. BackwardWeights already has a `backward_weights` guard that returns early. Its callers are the pin and tilt paths, so this function is the natural place to allocate. I'll move the BW, BU and gated assignments into BackwardWeights, just after the guard. I'll size them from W.size(), since W is always assigned `cells` in setup and so is the same length.

Other code that reads BW, BU or gated without first calling BackwardWeights needs a check, because after this change those vectors are empty until that call. Indexing them earlier would be out of bounds. I should also confirm that the `backward_weights` flag is reset whenever setup runs again. Otherwise a new run could reuse stale rows of the wrong size.

A test should run pins or tilts and check the results match what they were before. A second test should run a pass that uses neither, and check that BW stays empty.